The test renderer that records filled shapes logs only a flat colour and whether the fill was a colour. When a shape is painted with a gradient, such as the editor's glow ellipse, tests cannot check the gradient's colours, centre or extent. The recorder should keep the gradient too, in canvas pixels and with the fill's opacity applied, so that gradient fills can be asserted directly.

Right now fillPath in the recording renderer pushes a shape with the path's bounds transformed into canvas space, plus stack->fillType.colour and isColour(). For a gradient fill, the colour field means little and isColour is false, so a test can learn only that some non-colour fill happened. The gradient's points are also stored in the fill's own space. To map them to canvas pixels, they need the fill's transform composed with the context transform. The fill's opacity is separate too. A gradient stored raw would not match what actually lands on the canvas.

I'll add an optional ColourGradient to the shape record and fill it in only when fillType.isGradient(). I copy the gradient, multiply it by the fill's opacity, and map point1 and point2 through stack->transform.getTransformWith (fill.transform). I use an optional rather than storing the whole FillType, because the test then gets ready-made canvas-space values. Colour fills keep the optional empty, and the existing fields stay as they are. A test should check that a radial gradient's start point lands on the shape's centre under a translated or scaled context, and that its alpha reflects setOpacity.